Entries parsed from Tandem, Stratus VOS, ctime-style, OS/400 and VMS directory listings come back with no date, even though those listings carry one. Unix, DOS, OS/2 and MLSD entries already get a date. Every listing format should fill in the entry date the same way, so callers can rely on the field.

Today parseDos and parseOs2 each keep the result of makeEntry, set out.date from fs.joined only when the result is Outcome::Entry, and return it. parseUnix and parseMlsd repeat the same three steps. Other parsers, such as Tandem, VOS, ctime, OS/400 and VMS, return the result of makeEntry or finish and never set a date. Copying the check into each of them would spread the boilerplate further. Instead I add a shared helper, declared next to makeEntry, that takes the outcome, the date string and the entry. It moves the date in only when the outcome is Entry and passes the outcome through.

The Entry check must stay. A NotMine or skipped "."/".." result must not leave a date on out. In this file the two parsers reduce to a single return, with the same field ranges as before. fs.joined stops at count, so a short range cannot overrun. VMS needs its own date reader because the clock field can be missing. Tests should check that DOS and OS/2 dates stay exactly as they are now, that dot entries get no date, and that each newly covered format produces its date.